Results and statuses returned by our functions can be silently ignored today: calling something that returns Result or Status and dropping the return value compiles cleanly. A failed open or write then goes unnoticed. Make unchecked results draw a compiler warning.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], and std::expected itself is not reliably nodiscard, so a call like OpenForRead(p) on its own line quietly throws away any Error. The Error class is already [[nodiscard]], but that only helps when an Error is returned bare. The fix is to make Result a thin class template deriving from std::expected<T, Error>, marked [[nodiscard]], with Status as Result<void>.

The derived class has to stay a drop-in. It inherits the base constructors, keeps a default constructor, and takes a Base by value so existing expected values still convert, including what monadic operations like and_then return. Fail() returns std::unexpected<Error>, which the inherited constructors should keep accepting. I'll also mark File::release() [[nodiscard]], since dropping that handle leaks it. Call sites that ignore results on purpose will now warn and need a look. A test should check that Result<void> and Result<T> build from values, from Fail(...), and from a plain std::expected.